The analysis sweep shows the torque at each whole degree from 0 to 60, but nothing about how the servo itself moves there. Users who enter the servo's data-sheet figures also want to see its speed and current at each degree of the sweep. That tells them whether a servo that holds the torque is also quick enough and draws a current they can supply. The printed sheet should keep its current layout, and the per-degree motion should be available in the CSV export.

Today DisplaySweep builds its headings from the torque columns, then the two second-estimate columns, the "Margine seconda stima" column and "Nota". Each row ends with the row's mark, so the mark is the last column. SweepServo carries only the rating, the share, the share text and the optional section profile. The sweep cannot compute any motion because it lacks both the data sheet's figures and the servo's throw.

I'll add ServoFigures and servoThrow, defaulting to 45, to SweepServo. The motion columns go after the mark, so the existing columns keep their positions. SweepDisplay gains motionColumn, the index where those columns start, and the window copies it into AnalysisDisplay. The other option was to have the sheet's painter find the mark by position or by heading text. I avoid that because the paper table treats its last column as the wide mark column. With motionColumn, the painter can stop at that index and leave the motion to the CSV.

The window now passes FiguresInUse and settings_.servoThrow into the sweep. A test should pin three things. First, motionColumn equals the index just after "Nota". Second, every row has as many cells as there are headings. Third, the painted table still has the same column count as before.